When back-office work (a purchase change, a point reclaim) locks a store's row and then waits on something another program holds, the store's tills stay blocked for the session's whole lock wait. That can be tens of seconds. Today the only remedy is for callers to shorten the session's wait by hand, and that setting then leaks into everything else the session does. Back-office scopes should give up after about a second on a held row or table, report it as a lock conflict, and then give the session its own waits back, whether the scope commits, fails or is dropped. Separately, a read that expects to be refused, such as one on a table another program has dropped, should come back empty without a box, and it should not end the surrounding scope.

At present `DbTransaction` has a Contended mode that ends quietly when the server breaks a deadlock, and a plain scope that shows the server's error box. Neither changes how long a statement waits for a lock. The tests elsewhere work around this. The reclaim and purchase tests run `SET SESSION innodb_lock_wait_timeout = 1` themselves before acting. That hides the real problem: in production the session waits as long as it is configured to, with the store's row already locked, and every till of that store queues behind it.

What I want is a scope mode for back-office work that bounds both waits to one second while it is open. That means `innodb_lock_wait_timeout` for row locks and `lock_wait_timeout` for table and metadata locks, because a `LOCK TABLES ... WRITE` elsewhere is not covered by the row wait. On entry the scope reads the session's current values, sets both to 1, and puts the old values back when it ends, however it ends. A timeout inside it should count as a lock conflict, like the existing conflict handling, so `lockConflict()` is true and the caller can show its own box after the store is released.

Making each caller set the session wait is the approach the code invites, and I reject it. Callers forget to restore it, and it covers statements outside the scope. Per-statement NOWAIT would also miss the table-lock case and would mean editing every query. Contended scopes must keep the session's waits, because a till should sit out a brief wait rather than fail. A plain scope that only discovers on its way that it has taken a store's row needs a way to bound its waits from that point on. For that I plan a static call on the open scope. Its failure is still shown as the server's box.

The expected-refusal read is a separate need, driven by an order screen whose kept-account tables can be dropped by another program while the screen runs. MySQL ends only the failing statement for an unknown table (1146), not the transaction. So a read that names the error codes it tolerates can return nullopt silently and leave the scope usable. Any other error, such as 1054 for an unknown column, must still throw `DbError` and show one box whose text begins with "Error 1054 (".

Edge cases: restoring must happen on commit, on a thrown read, and in the destructor. The restore itself must not be skipped when the transaction has been rolled back by a timeout. Nested scopes do not nest, so restoring must happen only at the outer end. After releasing a `LOCK TABLES` the test must run UNLOCK TABLES rather than ROLLBACK.

The tests set the session's waits to 10 and 12 so that the saved values are distinguishable. Inside each scope they check that the waits read "1/1" and that a blocked read fails well under 6000 ms. They check the conflict flag and whether commit succeeds, and then check that the waits read "10/12" again after each case. A final check confirms that a Contended scope leaves them alone. For the quiet read, the test inserts, reads a missing table under 1146, checks that `tx.ok()` is still true, inserts again, commits both rows, and sees no box. The other files' tests also need updating to drop their one-second timeouts, and probably to check that tills are served within a second.